A send currently counts as done once the barrier acknowledges the write commands, and the acknowledgement is taken to stand for the whole configuration block. Nothing checks that the barrier actually kept the values. A late acknowledgement from an earlier request can even complete a new send. I want a send to finish only after the configuration has been read back and shows the barrier holds what was sent. If it does not, the user should get a notice naming the barrier and the fields it did not keep, and the edits should stay marked so they can be sent again.

Today the send sequence ends with the write commands, 4 then 2, and `writeStep` drops to 0. The end-to-end test "a write stores exactly the edited bytes" works around this. It clears `editConfig`, calls `readCommand` on its own and waits for `readStep` before comparing `deviceConfig` with what was sent. That extra read is the only proof the barrier holds the bytes. The program itself never asks for that proof, so a user could believe a send worked when the barrier dropped a value.

I'll make the read-back part of the send: after 4 and 2 come 5 and 1, and only then is the send complete. I considered making the write confirmation more trustworthy, for example by checking its payload. I'm not doing that. The confirmation's data can be shorter than the block, as the simulator's reply size setting shows. A confirmation left over from a retried write2 can also arrive during the next send. Comparing each edited byte against a fresh read is the one check that answers the question. When a byte does not match, the notice uses `txtWriteNotConfirmed` inside the "about the barrier" wrapper, which names the device and port. `editConfig` keeps the sent value so the field stays marked as changed.

In this test file, the write test now waits for both `writeStep` and `readStep` to reach 0. It asserts that `host->notice` is empty, so a silent mismatch would show up. It then compares `deviceConfig` directly, with no separate read.

The journal test's expected story changes too. After "write-sent" comes "config-read" and then "config-written". The written event should follow the read-back that confirms it. On the second visit the order becomes "connected", "config-read", "write-dropped", where before the drop came ahead of the read. Before the send made while the barrier is silent, I set an edit on `autoBlockCount(1)`. That gives the send a byte to send; probably a send with no edited bytes would not exercise the drop path. The dropped-write notice now arrives wrapped in the barrier text, so that assertion checks `contains` of `txtWriteNotDone` rather than equality.

Elsewhere, the cycle tests should fix the command order 6,5,1,4,2,5,1,3. They should also cover a barrier that does not keep a value and a stale confirmation that must complete nothing. The program-level test should expect an edit dropped at reconnect to stay shown as unsent.